The frame benchmarks run frames back to back, so the row workers never sleep and the caches stay warm. The engine doesn't work that way: it draws one frame every 16 ms, and between frames the threads sleep and the caches cool. A woken worker can end up waiting beside the caller while the caller does every chunk, and the current numbers hide this. I want benchmarks that pace frames the way the engine does and set them against a memcpy paced the same way, both with the workers and on one thread. That shows whether threading helps frames as they are really drawn.

Today every benchmark in this file runs its frame in a tight loop. For the threaded variants, the row workers are woken again almost at once after they finish, so they are always hot and on some processor. The engine draws a frame every 16 ms. In the gap, the workers sleep and the source and screen pictures fall out of cache. When the next frame starts, the first thing that happens is a wake-up. If the scheduler puts the woken worker on the caller's own processor, the caller ends up doing every chunk itself. None of that appears in back-to-back timing, so a threaded frame can look fine here and still behave like a single-threaded one in the engine.

I want a small helper that takes the frame as a callable. Each iteration it sleeps 16 ms with timing paused, resumes timing, runs the frame, and calls ClobberMemory so the work is not optimised away. Pausing keeps the sleep out of the measurement, so only the cold start and the frame itself are counted. For the frame I use the bilinear zoom distortion through vectorWarp, the same call the bilinear zoom benchmark makes. The baseline is a memcpy of the same kBytes from picture a to the screen, paced the same way. I could instead reuse the existing unpaced memcpy as the reference. I don't, because that would compare a cold frame against a warm copy and blame the threads for cache effects that any frame pays.

Each iteration costs at least 16 ms of wall time. Letting the library pick an iteration count would make a run slow, so I fix these benchmarks at 40 iterations. The library then appends "/iterations:40" to their names, and the comparison table in main has to use those full names or the rows will find nothing. I add one row for the threaded paced frame and one for the one-thread paced frame, both against the paced memcpy. For the one-thread variant I reuse the existing onOneThread wrapper rather than writing a second paced function.

Some edge cases follow from this. sleep_for may overshoot, which only lengthens the pause and does not affect the timed part. PauseTiming and ResumeTiming have their own overhead, but one frame is large enough that it should not matter. The one-thread wrapper may set the worker count to zero and back around each run. The pool now keeps sleeping workers when the count drops to 0 rather than tearing them down, and it keeps workers off the caller's processor, which is the behaviour these benchmarks should expose. How onOneThread restores the count still needs a look to be sure the paced threaded run that follows really has its workers.

What these rows should pin down is that the paced threaded frame is clearly faster than the paced one-thread frame, both measured against the paced memcpy. If the two come out close, woken workers are again being placed beside the caller.